Dragging the rim handle of a circle, an ellipse, or a picture with a round clip has no test guarding it, so it could silently stop tracking the pointer. The handle should always land where it is dropped. A circle should resize about its fixed centre. An ellipse should turn and stretch its major axis while keeping its width, but only change its length when the pointer is very close to the centre. A round clip's bounds should follow the new radius. These handles are used constantly, so a regression would be noticed at once.

The neighbouring test already covers ellipses, pies and arcs against degenerate steps, and there is a group-rotation test after it, but nothing checks the ordinary rim drag. I want a test that uses the same path the view uses. It selects one item, calls SaveDragOrigin, then calls ApplyDrag with the view's DragSettings, a press point, a pointer point and a handle code. I still need to read ApplyDrag's branches for KindCircle, KindEllipse and clipped pictures to confirm they behave as I expect. If any of them does not, the test tells me where to fix it.

For the circle, I press node 1 at (250,200) and move it to (200,130). The node should equal the pointer exactly. The bounding rectangle should become 130,130,270,270, because the centre stays at (200,200) and the radius becomes 70.

For the ellipse with a = 100 and b = 40, I press at (600,200) and drop at (500,100). The node should land on the pointer, and EllipseMinor should stay near 40, so turning the axis does not squash the width. I also check the edge case near the centre. Dropping at (510,195) is within 16 of the centre, where the direction from the centre is unreliable. There the node should keep its current direction, so x stays at 500. Its distance from the centre should match the pointer's distance, the hypotenuse of 10 and 5. I use tolerances of about 1 because the results are rounded to integer pixels.

For the round clip, clipShape is 2 and the handle code is 106. I press at (230,500) and drop at (200,450). The stored x2,y2 should equal the pointer, and the width should become 100, twice the new radius of 50 about (200,500). Each step re-selects the item and saves a fresh origin, but the second ellipse step starts from where the first one left the node.